The converter's fuzz seed corpus has no starting inputs for the HEIF decoder, so fuzzing it begins from nothing. Seed it with a small plain HEIC, a HEIC carrying a turned orientation, and a plain AVIF, so the fuzzer reaches the real decode paths from the start.

WriteConverterSeeds writes one folder per decoder under the root, each holding a few valid files built by the sample-file helpers. The GIF and WebP folders already carry seeds, including an interlaced GIF and a WebP with alpha. HEIF has no folder, so a decode_heif target would start from empty input and would probably take a long time to find a valid ISOBMFF container. A helper, HeifFile with HeifOptions (avif, orientation), now builds a HEIC or AVIF at quality 90 through libheif's encoder and writes an orientation from 2 to 8 as irot/imir boxes. I want three seeds from it.

The seeds are a plain HEIC, one with orientation 6 so the rotation box path has a seed, and a plain AVIF so the AV1 branch is covered. The helper always writes opaque pictures, so I use MakeSample(16, 8) and not the translucent sample. A 16 by 8 picture keeps the seeds small. The folder name decode_heif has to match the fuzz target's name, which I still need to check. I will also check that the seed writer links against the helper's libheif dependency.